Several GUI test files each carry their own copy of the same helper that finds the visible dialog of a given type under an owner widget. They also each repeat the same fake control plane and ApiClient setup and teardown. We want one shared place for both, so the test classes stay short and consistent.

Each container, deploy, backups and env-var test defines its own `shown<D>` template that scans `findChildren` for the first visible match. The schedules copy also takes an optional object name. Each test class also owns a `FakeControlPlane` and `ApiClient`, as raw pointers created in `init` and deleted in `cleanup`, or as `unique_ptr` members in the look tests. The copies have already drifted: only one `shown` takes a name, and the ownership style differs from file to file. I'll pull them into a shared screen_test header and replace each local template with `using test::shown`. The shared version has to keep the name parameter, defaulted, so the schedules callers still compile.

Behavioural tests derive from `test::ScreenTest` and call `startFake()` and `tearDown()`. Look tests derive from `test::LookTest`, which probably also supplies the `save` helper the deploy look test drops. The container-forms look test keeps its own `save`, which composites the dialog over the window. Where `fake->` or `client->` is used, the members must keep those names and stay usable with `->`. Files that now lose the transitive include need `api/api_client.h` added. The existing tests passing unchanged is the check.